When a FAT scan cannot even start, because the boot sector or table cannot be read or the partition cannot be read for a formatted scan, the caller gets a bare failure with no reason. The found-file list only knows "readable or not": a file that will come back truncated looks the same as an intact deleted one. Files found on a formatted FAT volume carry no date, and the file dates do not say which kind of time they are. A running copy cannot be stopped from outside, and diagnostics go straight to standard error. Each failure should carry its reason, each file a clear state and dated times, and copies should honour stop requests.

Today both FAT backends implement `run` as a bool that fills a caller's vector. `FatBackend::run` returns false both when `fat_init` fails and when `fat_searchfile` gives no root. `FatFormattedBackend::run` does the same with `fat_fmtRec_init` and `fat_fmtRec_search`. So the caller cannot tell "this is not a FAT volume" from "nothing was found". `write` calls `DelFatRecovery`/`FmtFatRecovery` without any stop callback, even though `copyContiguous` and `writeChunks` already accept one. The error paths in `DelFatRecovery` print with `fprintf` to stderr.

The backend interface is moving to `Status run(ScanJob &job)` and a `write` that takes a gate function. Every backend has to follow, including NTFS, HFS+ and ext2. `FoundFile` is replacing its `readable` flag with a `state`, and `readable()` becomes a query on that state. For FAT, init failure on the quick scan becomes `NotThisFileSystem` with a sentence about the boot sector or table. For the formatted scan it becomes `UnreadableMedium`, since that scan does not depend on a valid FAT structure; the only thing that can stop it is the partition itself. A null root from the search is not an error, just an empty result, so it returns a default success. I gather the records into a local vector and hand them over with `job.deliverAll`. That keeps the tree walk unchanged rather than delivering one record at a time from inside the `CreateQuickFatTree` callback.

For state, deleted files start as `Deleted`. The three hard cases become `Unreadable`: unplaced, start cluster below 2, and first cluster reused. A short chain becomes `Damaged`. I set that only inside the existing branch that requires `FAT_PLAN_SHORT`, a nonzero cluster size and `nReserved != UINT32_MAX`, so a short flag without a usable length leaves the file `Deleted`. A file with only the skipped-cluster note also stays `Deleted`. The note there says it may or may not be damaged, so marking it damaged would overstate it. Formatted records start as `Formatted`, and a missing start cluster makes them `Unreadable`.

Times: FAT records hold a modification time, so `times` is `ModifiedOnly` when `fatRecordTime` gives a nonnegative value and `None` otherwise. The formatted path never set `mtime`, although the same record type is behind it. I fill it from `fatRecordTime` there too. That differs from NTFS and HFS+, which store a creation time and mark `CreatedOnly`.

The rename from `stopRequested` to `gate` runs through `copyContiguous`, `DelFatRecovery` and `FmtFatRecovery`, and both `write` overrides now pass the gate down. The header declarations for the two recovery functions need the same rename, and any default argument there needs a look. The two `fprintf` calls become `diagnostic`, so the trailing newlines go, and `<cstdio>` is no longer needed here. I still need to check that `diagnostic` is reachable through the existing includes.

Tests should pin down these points:
- A volume that fails `fat_init` reports `NotThisFileSystem` rather than an empty list.
- A failing formatted init reports `UnreadableMedium`.
- Each plan flag maps to the expected state, including the short-chain case without a known length staying `Deleted`.
- Formatted-scan files now carry an mtime with `ModifiedOnly`.
- A zero or missing time gives `None`.
- A gate that says stop ends a FAT copy part way with the stop result from `writeChunks`.